The serial throughput benchmark shows bytes per second, longest stall, the own-timer figure, repaint count, line counts and RSS. It says nothing about how much of the run the GUI thread spent on the CPU. A stall figure cannot tell apart a GUI thread that is nearly idle from one that keeps up but is close to saturated. That difference is what matters when judging changes to how received text is handed to the views. I want each throughput case to also report how busy the GUI thread was over the run, as a percentage of wall time.

Today `SerialBench::feed` starts `clock`, launches the writer thread and drives `runUntil`. Afterwards it stores the elapsed wall time in `outcome.seconds`. `runThroughput` then prints one summary line from the fields of `Outcome`. No field records CPU time, so the GUI thread's load is invisible. A run that meets the throughput figure with the thread pinned looks the same as one with plenty of headroom.

The measurement belongs on the thread that runs the event loop. `feed` calls `runUntil` on that thread, so reading `cpuSeconds(RUSAGE_THREAD)` around the run brackets exactly the GUI work. The writer's cost stays out because it lives on its own `std::thread`. RUSAGE_SELF would be the obvious alternative, but it would mix in the writer thread and any other threads, which defeats the purpose. I take the start reading just before `clock.start()` and the end reading right after `outcome.seconds` is computed, so both intervals cover the same span. The value goes into a new `guiCpuSeconds` member of `Outcome`, defaulting to 0, so other paths that build an `Outcome` stay well-defined. The existing `cpuSeconds` helper is probably shared with other cases; I should check that it accepts the RUSAGE_THREAD selector, which is Linux-specific.

In `runThroughput` I add "GUI thread busy %.0f %%" to the printf line, computed as 100 times CPU over wall seconds. Adding the field means reflowing that long format string. I need to keep the argument order in step with the conversions. The `%%` must be escaped so it prints a literal percent sign. If `outcome.seconds` were ever zero the division would give inf or nan. That is harmless in a diagnostic print and unlikely after a real run. The figure can also exceed 100 slightly from timer granularity, which is acceptable.

This is benchmark output, so there is no assertion to add. What matters is that the number shows up next to the stall figures. That lets the slicing of pending lines, covered by the new `slicesTakeTheSameLines` test elsewhere, be judged by how much GUI time it saves or costs.